The documented contract for releasing a client and for process exit leaves several cases open, and some of them behave badly. When a release comes right after disconnect() or after the session ends, the broker may not hear an MQTT goodbye. A client made on another thread while the exit is waiting is not covered. Calling exit from the library's own threads (a Logger line, a report, a promise continuation) is not addressed. A forked child could close or wait on connections it shares with its parent. Hosts need all of these defined, still within the 5-second bound.

Today the comment says the release closes the peer connection and MQTT connection the way disconnect(false) does, and leaves that closing to an earlier host disconnect. It says nothing about whether the broker gets a DISCONNECT, and nothing about the session ending on its own. The MQTT client's reset() and the transport's disconnect() promise only a close, and a release that follows at once can probably destroy the transport before the DISCONNECT goes out. So the broker sees the connection drop. I want reset() and the transport's disconnect() to send DISCONNECT even when the object is released or destroyed right after, and the release to defer to the session's end the same way it defers to a host disconnect. shutdown() keeps dropping without a goodbye, and the comment should not blur the two.

The exit path has gaps as well. It closes the clients the host still holds, but not one that another thread makes while the exit is waiting. The documented bound should be 5 seconds from the exit whatever the order, so a new client has to join the wait. An exit called from a library thread must not deadlock: that work never returns, and its queue must go on without it, so the closing does not wait on it. The main queue is the exception, and I should document that as harmless because nothing the exit waits for runs there. A forked child has none of the parent's threads but shares its sockets. Its exit must neither close nor wait for the parent's client, and dropping its last copy must leave the client alone so the parent's session continues.

Tests should pin down several things. A broker should see a DISCONNECT when a release directly follows disconnect() or the session's end. An exit that races a client being made on another thread should still end within 5 seconds. Exit from a Logger callback and from a promise continuation should complete. A forked child's exit should leave the parent connected. How fork is detected still needs a look.